When the library is set to exit on a signal rather than shut down, an interrupt or terminate ends the process with status 0. Wrappers such as timeout or a service manager then treat an interrupted run as a success. The run should end with the conventional 128-plus-signal status instead. A signal that arrives during a critical section should not kill the process the moment the section closes. The work in progress should be allowed to finish its transaction and then stop cleanly. SIGBUS and SIGILL should be treated as fatal faults, the same as SIGSEGV and SIGFPE.

Today, `reactToSignal` with `sigHandleExitNotShutdown` set logs "Received signal '%s'. Exiting." and calls `Zyla::exit(0)`. Every signal-ended run therefore looks successful to whatever launched it. `Zyla::init` also registers `reactToSignal` as the critical section's deferred action. A signal caught during a section is replayed as soon as the last section closes, and that exit happens in the middle of whatever the caller was doing. The test shows an "after section" step that would otherwise be cut off. `isFault` only knows SIGSEGV and SIGFPE, so SIGBUS and SIGILL could be deferred like ordinary signals.

For the exit path, I keep the logic as it is and replace the 0 with `Zyla::exitStatusForSignal(sig)`. The tests expect 128 + SIGINT and 128 + SIGTERM. I could have left `reactToSignal` as the deferred action and only fixed its status, but that still exits before the enclosing work finishes. So the deferred action becomes `requestStop`. When exit-on-signal is off, it simply delegates to `reactToSignal`, and the shutdown path stays unchanged. Otherwise it records the signal, records a stop request, logs "Stopping." instead of "Exiting.", and sets `running` false under `stateLock` so that waiting loops end. The caller reads the request through an accessor, winds up, and exits with the signal's status itself.

Both values live in plain `std::atomic<int>`, because exit callbacks and signal reactions read them with no lock. I set them with compare-exchange from zero so that the first signal wins and a later one cannot overwrite the reason. Adding SIGBUS and SIGILL to `isFault` keeps them out of the deferral path, since deferring a fault makes no sense. The signal handler file has to install its fault handler for those two signals as well, and that work belongs with this change. The batch tool probably also needs to check the stop request after its work and exit accordingly.

Tests should pin down the following. With the utility's settings, SIGINT exits 130 after running the callbacks in order. Classic handlers exit with 128 + SIGTERM. A signal inside a critical section logs the deferral, lets the section finish, then logs "Stopping.", leaves the stop request set to SIGINT with the library no longer running, and ends 130 through the caller's own exit. Sanitizer builds need their own fault handling switched off so these signals still reach the library's handler.